The task view's toolbar and context menu are built with a long run of near-identical helper calls. The class header also exposes per-item builder helpers and an icon struct, which pull QColor into every includer. The wanted outcome is the same buttons and menu entries, kept as data that is easy to read and extend, with a leaner header.

Today the header declares two private builder members. `addMenuAction` takes a name, text, handler and optional shortcut. `addToolButton` takes a name, hint, a nested `ToolIcon` (theme, colour, glyph) and a handler. `ToolIcon` is why the header includes `<QColor>`. Every toolbar button and menu action is one call to these members, so the layout is spread over many statements, and changing the helpers recompiles every includer. I'll move the description into file-local tables in the implementation. Each entry holds name, hint or text, icon parts or shortcut, and a `void (TfrTasks::*)()` handler. An entry with a null name marks a separator. Loops build the widgets from the tables. That lets me drop both declarations, `ToolIcon` and the QColor include from the header. Lambdas per call site would only add more code, and a non-member builder still needs access, so plain data wins.

The tables must keep every object name, hint, icon, size and handler as they are now, including quirks like trailing spaces in hints and "ToolButton9". Separator rows must land where the old addSeparator calls were. Any includer that relied on the header for QColor now needs its own include, which still needs a look. Tests should check that buttons found by object name, such as tbOpenFile and tbOpenURL, still trigger the same actions.